On the breeding page, the caption of the name search option reads "Records containing " followed by the selected animal's name. When the name is long, the caption runs into the option beside it or gets clipped in a way that hides where the name ends. The caption should shorten the name so that it fits in the space before the next option. Separately, the year list and the selected year are currently written in plain Western digits. They should be written the same way the rest of the desktop writes numbers, so the page reads consistently for users whose locale uses other digits.

At present `optSearch_Click`, `FillMateList` and `FillNameLists` set the caption on `optSearch[1]` with a raw `setText`, the last two joining the fixed prefix and `searchListText()`. Nothing limits the width, so a long animal name pushes the caption past the radio button that comes next. The other search pages (sold stock, births, shows, finance) get the same treatment, and they all move to one shared helper, `SetNameCaption`, from the core UI cut-texts header. That way every page shortens names by the same rules. The helper takes the prefix, the name and a suffix as separate pieces, so it can trim only the name and leave "Records containing " whole. That split is why I pass them apart and don't concatenate first. On this page the option sits in a row with siblings, so `CaptionRoom::ToNext` fits it. The plain "Name" reset also goes through the helper with an empty name, which keeps all the caption writes in one place.

`FillYears` builds the year combo with `QString::number` and then selects the current year with `findText`. I switch both to `CountText` from the core numbers header. Both have to change together. If only the items were localised, `findText` would stop matching and the box would be left with no selection, and per the comment there, setting the index counts as a change of the box. Other code may read `cboYear`'s text back as a number, and that still needs a look for locales whose digits differ.

Tests should check three things. A long name is shortened while the prefix stays intact. An empty name gives exactly "Name". `FillYears` selects the current year under a locale with non-Latin digits.